The gateway reads the host's list of unconfirmed acknowledgements every 5 seconds, and nothing can change that. The end-to-end acknowledgement test therefore has to sleep for real seconds. Tests need a device attribute, LENEL_ACK_POLL_MS, that shortens the poll. Absent or bad values should keep 5 seconds.

Right now gateway_init starts the acknowledgement thread through start_acknowledgements, which calls start_ack_thread(state). That call takes a poll period, but the gateway never passes one, so kAckPollPeriod of 5000 ms always applies. The end-to-end test has to sleep 6 s to check that confirmed entries do not come back. I'll read LENEL_ACK_POLL_MS from the device attrs and pass the resulting period to start_ack_thread, so production keeps 5 s unless the attribute is set. The e2e test can then run at 200 ms and wait for a few more poll log lines instead of sleeping.

Parsing belongs in a small helper, ack_poll_period, declared in this header so it can be unit-tested without a thread. I'll use from_chars over the whole string and accept only whole milliseconds from 1 to 3600000. An empty string, a leading space, a sign or unit suffix, zero, or anything past the range logs a warning and falls back to 5 s. A null attribute falls back without a warning. The test should cover each of those cases and whether the warning appears.